Any code holding a batch item can overwrite its file name and result text, because both are plain public fields. The name should be fixed once the item exists, and only the convertor processing the item should set its result. Everyone else should only read them.

Today TrkNode exposes FileName and ResultText as public std::string members. Convertors assign ResultText directly, and readers such as the log writer, the list model and the tests read them directly. Nothing stops a reader from mutating an item that other workers and the UI also see. I'll make both read-only accessors, probably returning std::string_view. Result writing goes through a protected helper on TrkConvertor, so only the convertor processing the item can set it. Returning a view avoids copies.

Callers that need ownership must now convert explicitly. Examples are map keys, the try_emplace in FailureReasons, ReadFileBytes, and QString::fromUtf8 in place of fromStdString. TrkDropvan::SyncFile can take the local path instead of the whole node. In these tests only the reads change: ResultText() still equals "Disk unreadable" after an ordinary error, and FileName() still gives the expected path from NextItem.